GameHost is tied to the concrete Relay class, so a host can only talk to the in-process relay that queues and delivers messages locally. We want GameHost to depend only on the relay operations it uses. Then a different relay, such as a network-backed one or a test stub, can be plugged in without touching GameHost.

Today GameHost forward-declares Relay, takes a Relay* in its constructor and keeps it in relay_. Its source file includes the relay header to call into it. Relay is a concrete class with its own queue, seats and Deliver() loop. Anything that constructs a GameHost therefore has to hand it that in-process implementation. The only calls a host needs are Join, Observe, Leave and Route. Deliver and the record-keeping are driver concerns.

I'll pull those four calls into an abstract RelayLink and make Relay derive from it with overrides. GameHost then forward-declares and stores RelayLink* and includes only the interface header. I prefer this to templating GameHost on the relay type, because the pointer already gives indirection and the class stays non-template. Existing callers that pass a Relay* still convert implicitly. A test should build a GameHost with a stub link and check that Join, Leave and Route reach it.